Screen reader users are flooded with announcements because every hole on the board gets its accessible name set again on each update, even when nothing about that hole changed. Only holes whose look actually changed should be re-announced, and a freshly opened window must still name every hole.

Right now `Main::showLook` writes the new look into `shown_` and then always calls `setAccessibleName` on the hole's `HoleBox`. Each refresh pass probably walks every hole, so the name is reset on all of them, and a screen reader may treat each reset as something worth announcing. The fix is to return early when the stored look already equals the requested one. I have to read `shown_` before overwriting it, so I take a reference to the slot, compare first, and assign only after that.

There is a catch. `shown_` presumably starts with some default look, and a new window's holes may match that default while having no accessible name yet. So the early return also requires that the box's `accessibleName()` is already non-empty. That way the first pass names every hole. The function returns false on the skip path. I still need to check what callers do with that return value and whether false fits "nothing changed". A test should pin down three things: the first call names a hole even when the look equals the default, a repeat call with the same look leaves the name untouched, and a change between Peg/Selected and Hole updates the name.